When a client's server accepts the connection but never takes any event, the service thread's poll keeps trying to send until the events expire, and some events never expire. While it does, it holds the handle's lock, so the application's calls (for example asking for tx_count) block for a long time or forever. Service-thread polls should give the handle back within a bounded time, even when queued events cannot leave.

Right now poll_rounds ends a poll when error_code is set, tx_count drops to zero, or stopping is set. With PollEnd::kOrWhenUnconnected it also ends after a round with no socket to wait on. That covers a server that is gone. It does not cover a peer that is connected and takes nothing. There the socket exists, so no_socket stays false, and the service thread keeps looping over rounds while holding the lock. I could tie the exit to the wait_msec deadline, but the service thread passes 0 for that. So I am adding a second Deadline, hold, set from a new kServiceHoldMsec of 100 when the poll is for the service thread, and -1 otherwise. The exit condition becomes for_service && (no_socket || hold.expired()). I am renaming the enum value to kForServiceThread, because the mode is no longer only about being unconnected. The service handler's call and the header comments change to match. The check only runs between rounds, so a single round can still last up to io_timeout. The public doc should say so.

A test should use a listening socket that never accepts data. It pushes an event with expire_time -1 and io_timeout 300, then checks that kue_xapi_event_get_tx_count returns 1 in well under a second.